Several source files no longer match the project's formatting style. The mismatches are wrapped expressions and call arguments, a stderr message call, and trailing-comment alignment. Each file should be brought back to the configured formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the `leaflet_file` condition inside `web_folder_entry`, which is continued under the first `ends_with` of the declaration instead of broken after the `=`. The second is the `std::fprintf` call in `folder_refused` that reports a failure to open the output folder, which is split across two lines even though it fits on one within the column limit. Other files have the same kind of drift. A struct's trailing comments are not aligned, and a `GDALRasterIO` call's arguments are wrapped in the wrong places.

The fix is simply to run the formatter and accept its layout rather than hand-wrap differently. Hand edits would drift again. The logic must stay identical: the same `ends_with` checks, the same `parts.size() == 3` and `images` test, and the same message text with `strerror(errno)`. No test is needed beyond the existing suite passing unchanged, plus a format check reporting no differences.